When an attachment's file sits on disk under a name spelled differently from the one the messages record, the PDF annex does not find it. The name might be in another Unicode normalization form (NFD rather than NFC, say) or in another letter case. The file should still be read and hashed. The annex should then say which file was actually used and how its name differs. If two files both answer to the recorded name, the export must not pick one silently. It should leave the attachment unread and explain why, because a wrong file in an evidential record is worse than none.

As far as I can tell, the annex resolves each attachment by taking the recorded path, such as "~/Library/Messages/Attachments/ab/T1/Café.JPG", and joining it under the attachments root. That is probably an exact lookup. A file written to disk in NFD, or stored as "report.pdf" when the record says "REPORT.PDF", comes out as absent. This happens even though the importer now deliberately keeps such files under their own spelling. It builds a map keyed by `caselessKey` from namematch.h, and its comment says the case's lookup chooses among them "as it does in a copied folder". So the export side has to do that choosing, and it has to be honest about it.

Rather than normalizing the recorded name and hoping it lands, I want the lookup to take the exact name first. Only if that fails should it gather every file in the folder whose name matches apart from case and Unicode form. One candidate means it is used, and the entry records the real file and the nature of the difference. Two or more means no file is used, and the entry's absence text lists the candidates. Silently folding case would hide which bytes were hashed, and picking the first of several matches would be a guess. Both undermine the point of the annex.

The edge cases show up in the fixture. T1 has an NFD name against an NFC record and the same letter case, so the note must name the form. For that the test only requires the phrase "the file's name is NFD, the record's NFC". T2 is a pure letter-case difference, and the note must quote the relative path "ab/T2/report.pdf" and mention "letter case". T3 holds both "img.jpg" and "IMG.jpg" against a record of "Img.jpg". That case has to yield no path and no hash, and "2 files match" has to appear along with both quoted names. The PDF body needs the inline placeholder to change as well. For the ambiguous image it should read "[Image not read, more than one file matches its name: Img.jpg]" rather than a plain missing-file line.

Beyond the lookup itself, the annex entry needs room for a note about the file used and a reason for absence. The annex page renderer must print "File used:" before the SHA-256 line. For the ambiguous case it must print "No file: …" ending in "none was used". The body renderer needs the new placeholder wording.

The test should pin the chosen path and its hash for the NFD case and the hash and note for the case-only case. It should also check the empty path and hash plus the absence text for the ambiguous case. Finally, it should check the order of the rendered PDF text: the annex markers in the body, then each annex section with its file note preceding its hash.